The main window is pinned to 700 pixels wide with a least height of 300. Those numbers only suit the reference font. With a larger system font or a high-DPI setting, the controls no longer fit, and the buttons beside the lists can be cut off. The window's fixed width and least height should grow with the font in use, and it should still only be resizable in height.

Right now the constructor calls SetSizeHints(700, 300, 700, -1), so the width is locked at 700 and the height can't drop below 300, whatever the font. The panel controls are being moved to font-scaled sizes through the FontScale helpers: the hour combo, the spacer, the list heights and the display label. Once they grow, a fixed 700×300 frame clips them. So the frame needs the same treatment. I'll compute the width as the larger of FontScaledWidth(this, 700) and GetBestSize().x, and the least height as the larger of FontScaledHeight(this, 300) and GetBestSize().y. Taking the best size as well covers fonts whose metrics scale unevenly, so the sizer's real needs always win. I'll keep min and max width equal so the width stays fixed, and leave the maximum height at -1.

Setting the hints alone doesn't resize the frame. So I also call SetSize with that width and a height that is the larger of the current height, the least height and a scaled 500. I'm putting this in a FitToFont method called after the status line exists, so the best size includes it. The tests can no longer use literal pixel sizes. They should check that the least width and height are at least the scaled 700 and 300, that the max width equals the min width, and that resizing keeps the width and takes the new height.